"PDFに保存" always proposes a bare file name. It is the document name with ".pdf", or "伝票.pdf" when there is none, and it is not tied to where the slip lives. The dialog should instead start beside the saved slip file under that file's name. For an unsaved slip it should start in the initial folder, under the name Save As would propose. Separately, printing, previewing or making a PDF with the shipped placeholder company name should warn the user once per process, and then go on.

Right now exportPdfDialog builds its own suggestion from documentName_, falling back to "伝票.pdf". PrintRun cannot know the slip's file location or the Save As naming rule, because the main window owns both. So I change exportPdfDialog to take a start path, and have TMainForm compute it. A saved slip gets its directory plus completeBaseName with ".pdf". An unsaved one gets proposedFileName(slipCode, slipDate) with ".pdf", placed under initialFolder_, or under the home directory when that is empty. The header comment mapping the action to exportPdfDialog has to show the new argument.

For the company warning, every output path goes through either makeScript (print and preview) or exportPdf. I add a private warnOfPlaceholderCompany and call it at the top of both. It relies on LogoSetting::companyWarningOnce, so the once-per-process state lives there and not in PrintRun. The user is warned but the output is still produced. A test should show that a filled-in logo file never warns. It should also show that two exports with the placeholder give exactly one Warning and still write the PDF.